When the session logs out or the program receives SIGTERM while a menu popup or list picker is open, the list keeps waiting for the user. A pending termination request is not honoured until someone dismisses the list. Closing the list's window can also end the program with an X11 BadWindow error. The wanted behaviour is that a termination request makes any open list return as cancelled straight away. The frame loop can then end the program cleanly, keeping a recovery copy of unsaved edits, and a logout is not held up.

Today `ui_modal_list_run` loops. It repaints when the list is dirty, then blocks in `SDL_WaitEventTimeout` for up to 250 ms and dispatches whatever arrives. Elsewhere, SDL's own SIGTERM-to-quit path is being replaced by handlers that only record the signal, so the list receives no event at all when a termination request comes. It would sit there until the user acts. I want the loop to check `sys_termination_signal()` on each pass and break out as a dismissal when it is nonzero. Cancelling, rather than returning the highlighted row, matches Escape and a click outside. After that, the frame loop's own check ends the program.

The wait itself is also a problem. On X11, SDL wakes a blocking wait by sending a message to the newest window, which is this list's, over a second X connection. Nothing orders that connection against the main one. A wake-up still in flight when the list's window is destroyed reaches no window, and Xlib's default handler exits on the resulting BadWindow. So I replace the wait with `SDL_PollEvent` and, when the queue is empty, a short `SDL_Delay` (a 10 ms constant). That also keeps the signal check responsive without busy-spinning.

The header comment should say that a termination request cancels the list. The message-box path needs its own watcher and is handled separately. A test should raise SIGTERM while a list is open and check that it returns cancelled within a poll interval. It should also open and close many popups rapidly on X11 and confirm the program survives.